The environment can match, identify and track a single frame, but nothing offers a tracker that lives across frames and fuses them over time. Clients, and the simulation tool, need to ask the environment for such a tracker. They need to feed it frames and read its state. Then a walk of poses can be followed by the inertial tracker on its motion model, not only by the per-frame track.

Today Environment answers through two linked faces. The tracking face comes first and the environment face after it, so IEnvironment keeps answering for IUnsafe and IInterface. There is no way to get a stateful tracker from an environment. I want Environment to expose a factory face next to the others, backed by a member function createTracker(const TrackerSettings*) that returns an InterfacePtr<ITracker>. The tracker holds a reference to this environment, so it has to be defined alongside the tracker, not here. The new face has to be linked before IEnvironment too, or the IUnsafe/IInterface lookup order shifts. So it goes first, and the comment now says "after them".

The interface remaps also have to change. A TrackerRemap header joins the includes, and ITrackerFactory and ITracker join the list of known interfaces. The simulate tool then gets a "tracker" method that creates a tracker and feeds it frames at the walk's rate (60 Hz for given poses). A test should check that both environment and tracker queries still resolve through the same object. It should also check that a walked sequence, fed through addFrame and getState, yields poses within tolerance.